The main window has grown into a catch-all. Besides the window and variation commands, it holds everything about the MIDI link: opening, closing and resetting the port, sending, the device dialog, dumps, and the failure and lost-device messages. That makes it hard to read and hard to change.

The application also keeps two near-identical file dialogs, one for projects and one for .syx dumps, and writes the recent-files limit of four in two places.

Group the MIDI link's commands in one place of their own. Make project and dump file prompts a single path, and give the recent-files limit a single source. User-visible behaviour should stay the same.

CQuenleyApp reaches into the main frame for two MIDI jobs. InitInstance calls m_pMainFrame->ActivateAtStart() when m_bActivateAtStart is set, and OpenDumpAsProject calls m_pMainFrame->ReceiveDumpBytes(dump) to take a .syx file into a fresh project. Both exist only because the frame owns all the MIDI link logic, along with the send-failure and device-gone handlers, the port and queue texts and the dump plan. I am moving that logic into its own object that the frame owns and exposes. The app's calls then go through the frame's accessor for the MIDI commands instead of living on the frame itself. I keep the order in InitInstance as it is: activation comes before OfferRecovery, so edits go out at once.

The two file-dialog helpers, AskFileName and AskDumpFileName, differ in only three things: the filter, the dialog title and the suffix added when the user types none. I fold them into one AskFileName that takes a file kind, Project or Dump, and chooses each of these from it. A project gets "Quenley Projects (*.qly)", the titles Open and Save As, and ".qly". A dump gets "SysEx Dumps (*.syx);;All Files (*)", the titles Receive Dump and Transmit Dump, and ".syx". I considered keeping two thin wrappers over a shared body, but an enum argument keeps the header to one declaration, and the caller states the kind where it asks. OnFileOpen and DoSave pass Project. The dump callers, which move out of the frame with the rest of the MIDI code, pass Dump.

The dialog hook keeps its signature of bSave and the suggested name, so it does not learn which kind of file is asked for. That is fine for the existing tests that drive the dialogs. A test that wants to tell a dump prompt from a project prompt can only do so through the suggested name. One edge to keep: the suffix is added only when the chosen path is non-empty and has no suffix at all. A name the user typed with another extension stays untouched for both kinds.

The recent-files limit is the literal 4 in ReadSettings' loop, which runs while i <= 4, and in AddToRecentFiles' trim, which runs while the size is > 4. I replace both with Commands::kRecentCount. That constant probably also sizes the recent-file entries in the menu layout, so the list and the menu cannot drift apart. The bounds stay the same as long as the constant is 4, which I need to confirm.

OpenRecovered builds its document with a bare CQuenleyDoc(). With the MIDI code reorganised, the document now takes the MIDI window at construction, so I pass m_pMidiWnd.get(). I still need to check every other place that constructs a CQuenleyDoc, probably MakeNewDocument and the open path, so that no document is left without the link. The pointer may be null when no MIDI window exists, and the document must tolerate that.

Tests should pin down several things. The recent list still holds at most the limit after many opens. A save through the hook with no suffix gets ".qly". A dump transmitted through the hook gets ".syx". Activate-at-start still opens the port before recovery is offered. OpenDumpAsProject still returns Opened when the dump is taken, and still leaves no project and no used number when nothing is taken. A recovered project should also send through MIDI like any other project.